The clock used for timestamps, pauses and test fakes lives inside the link layer. Engine, logging and line-test code therefore depend on link just to read the time or sleep. The replaceable clock should be a platform service that any layer can use. Tests should still be able to install fake time and sleep functions.

Today the script-lines test pulls in link/link_clock.h and calls link::setLinkClock with ProbeClock's now and sleep. It does this so that port writes pause through a probe, and the probe checks whether the engine lock is held during the pause. Other callers in engine, logging, port-combo and line-test code also reach into link for linkNow and linkSleepMs. That coupling is the wrong way round, so I am moving the clock under platform as hlc::platform::clock, with install, now and sleepMs. Its hook struct has a middle slot between now and sleep. The probe leaves that slot empty with {}, and the code probably falls back to a default for it.

In this test I swap the include for platform/clock.h, kept in alphabetical order, and call hlc::platform::clock::install with ProbeClock::now, an empty middle slot and ProbeClock::sleep. The assertions on pauses and lockedPauses stay the same. They should still prove that each port write waits with the engine lock free. I should also check whether this test restores the default clock afterwards, the way the other fixtures do with install({}).